When a program asks for a file to open with "exe" as the default extension, picking an existing file that has no extension, such as an executable named "client", returns "client.exe". That path does not exist, so the program cannot open what the user chose. An open dialog should return an existing file that was picked exactly as it was picked, as Windows dialogs do. A save dialog, or a name that does not exist, should still get the default extension.

Right now withDefaultExt leaves a path alone only when it is empty, when there is no default extension, or when the path already has a suffix. In every other case it appends a dot and the default extension, for open and save alike. fileDialog runs the answer through it when the answer came from the script. Programs here usually have no extension, so an open dialog with defaultExt "exe" turns a real "client" into a path that does not exist. I plan to pass the save flag into withDefaultExt. When it is false and the path exists on disk, the path comes back unchanged. A path typed without an extension that does not exist still gets the default one, and save dialogs keep their current behaviour. Checking only for existence keeps this close to the Windows rule without copying the filter logic.

While in runFileDialog, I can collapse the tangled setFileMode calls into one expression that has the same meaning: ExistingFile only when opening with fileMustExist set, otherwise AnyFile. Tests should cover two cases. First, a scripted open that answers with an existing extensionless file and defaultExt "exe" gets that exact path back. Second, a real open dialog with an executable filter can select such a file and return it unchanged, while a non-executable file like notes.txt is probably left out of the listing.